Checking how many new messages are waiting should need only the message IDs, but every login also asks the server to list every message's size. On large mailboxes that is wasted traffic. Logins that only count IDs should skip the size listing until a size or a download is actually asked for.

Right now `login` always runs `readStatAndList`. With pipelining it sends STAT and LIST together; without it, it sends LIST after STAT. `readList` fills `sizes_`, and both `checkMessage` and `uniqueIds` take the message count from `sizes_.size()`. So skipping LIST would also lose the count. I'll record the STAT count in a separate `messageCount_` and switch those checks to it. I'll add a `listSizes` flag to `login` (default true) so fetching sessions keep the pipelined STAT+LIST. That path also sets the pipeline window from the sizes, so I don't want to make LIST lazy for everyone. The session interface's `authenticate` takes a `Use`, defaulting to `Fetch`, so callers that only list IDs can say so.

When LIST was skipped, `messageSize` and `retrieve` must issue it once before touching `sizes_`. A `sizesListed_` flag, set in `readList`, prevents repeating it. A refused or lost lazy LIST has to come back as that call's failure. The test logs in without sizes, reads the UIDs, then asks for two sizes. It should pin that the server sees STAT, UIDL, then a single LIST, then QUIT.